The settings test for restoring the last Open-dialog folder only covers a plain ASCII folder name. An ANSI build of VELDA writes LastFolder in the system code page's bytes, not UTF-8. The test should show that such a folder, with non-ASCII characters, is still read back correctly on the next start.

TheNextStartRestoresThem currently creates a folder called "restored" and writes LastFolder as its Windows path through Text. For an ASCII name, code-page bytes and UTF-8 bytes are the same, so the test cannot tell whether the reader decodes the value as the ANSI code page or takes it as UTF-8. I want the stored value to match what an ANSI VELDA leaves behind when it calls RegSetValueExA. That means a folder name outside ASCII, taken from the run's locale through RunLocale()->ansiFolder, and stored as bytes in CP_ACP.

I assert that RunLocale() is non-null before using it. I widen the Windows path with velda::Widen and convert it to CP_ACP with WideCharToMultiByte. The buffer is twice the wide length, which is enough for double-byte code pages. I then resize the string to the count the call returns. Those bytes are what get written as LastFolder. The other values and the "chosen later" folder stay as they are. The test should pin down that the first Open dialog starts in that non-ASCII folder. The expectations further down probably compare against `last` and still need a look.